Some guitar chord diagrams in the catalogue might not belong to any supplied level. If so, nobody ever practises them, and the level checks never test whether they fit inside the frets the diagram draws. Every diagram should belong to at least one supplied level, and a test should fail and name any diagram left out.

The level test above this one already holds every symbol a supplied level lists to what the diagram draws. Alongside this, the diagram check is being tightened to require frets of at most 4 and consistent barres. A catalogue symbol that no level lists escapes all of this. I want a separate test that walks suppliedLevels(), reads each one with readLevel, and gathers its symbols into a set. It then checks that every TGuitarSymbol in TGuitarSymbolList::instance() has its GS_NUM in that set.

Doing this as its own slot keeps the failure message plain. It names the symbol and its number, so a maintainer sees straight away which diagram needs a level. A level that fails to read should fail with readLevel's error text rather than be skipped, because skipping it would hide diagrams that level covers. If some diagram turns out to be in no level, the fix is to add it to a supplied level's data, not to relax the test.